Reading a symbol table costs too much when a member has many symbols with aux entries. Every reader asks each such symbol what kind of aux entry it carries, mostly for files and functions. Today that is an out-of-line call plus a six-step loop to test for arrays. The common cases should be answered cheaply, and every symbol must classify exactly as it does now.

Right now isAry, isFcn and hasAux are all defined out of line. isAry shifts n_type right by 4 and then loops six times, checking each 2-bit derived-type field against DT_ARY. The scanner has also started calling hasAux on a partly built syment for every aux-bearing slot. That makes the call and the loop a real per-symbol cost. Most answers come from cheap checks: no aux entries, C_FILE, C_EOS, array or function. Only the rest need the name comparisons (".bf" and the others), and those build a std::string. So I move the cheap checks inline into the header and leave the name-based tail out of line in a separate function. Inlining all of it would drag string construction into every caller.

For isAry, DT_ARY is 3, so "some field equals 3" means "some pair of bits is both set". Computing t & (t >> 1) and masking with 0x555 tests the low bit of all six pairs at once. The mask stops at bit 10, so just as with the loop, nothing above the six fields counts, even if n_type sign-extends. A static_assert on DT_ARY == 3 keeps the trick honest. The order of checks in hasAux must stay the same, because a C_FILE or C_EOS symbol wins over its type. A test should compare the new isAry with the loop for every 16-bit n_type value. It should also confirm that hasAux still gives the same kinds, including long names that read as empty.